When code logs through the abstract logger interface, a level-50 error call such as error("TAG", ...) ends up in the launcher Logger's own error(module, ...). That writes the argument into the module column (column 4) instead of the tag column. Records written through the base pointer therefore carry their tag in the wrong place, and anything that reads the log by column is misled. Base error calls should keep their tag meaning. The launcher's existing "error with module in column 4" behaviour must stay available to its callers.

Today Logger declares error(const char* module, const char* format, ...) with override. It writes level 50 with the module in column 4, and its header comment openly says a call through a base pointer lands there too. The parameter list has exactly the shape of the base's error(tag, format, ...), so it takes over the virtual slot. Any orlo::AbstractLogger* caller that means "tag" gets "module" instead. This is not a formatting bug inside writeLevel. It is a name collision that turned into an accidental override.

I could keep the override and make it write the tag column. That would silently change every launcher caller that relies on the module column, such as launchProcess and its "CreateProcess failed" message. Dropping only the override keyword does not help either, because the signature still matches and it overrides anyway. So I give the launcher variant a name of its own, errorInModule, which is not virtual and keeps the printf format attribute. The base error then goes back to whatever it does for tags, probably column 5. There is a subtle hazard here. Once Logger no longer declares error, a leftover logger->error(module, ...) on a Logger pointer still compiles and quietly switches to tag semantics. Every caller has to be renamed: launchProcess, the existing tests, and any other call sites I still need to look for. The header comment also needs rewriting to explain why the name differs.

The new test should go through an AbstractLogger* and call error("TAG", "base error %d", 7). It then finds that record's line and splits it on " | ". Counting from the end (message, user, thread, column 6, column 5, column 4), it should assert that the fifth-from-last field is "TAG" and the sixth-from-last is not. Counting from the end avoids depending on how many leading fields there are.